The main window is built with the charts screen linked straight into it, so every build has to carry the charts code and everything it pulls in. We want the charts screen to be a separate, optional module. The window should load it the first time charts are asked for. If the module cannot be loaded, the user should be told why and left where they were, with no crash.

A manager medium read before the screen exists must still reach the charts later. Tests and programs that link the screen in directly should keep working.

Today FrameCharts derives from QGroupBox and declares its own cmdBack. Form1 includes framecharts.h, holds a FrameCharts pointer, and frameCharts() constructs the screen with new FrameCharts. That compile-time coupling is what ties the charts code to the window. I need an abstract base, ChartsScreen, in its own header. It is still a group box, it offers showCharts and takeMedium as virtuals, and it owns cmdBack, because Form1 connects to that button. FrameCharts then overrides the two calls and assigns cmdBack in its constructor rather than declaring the member itself. The doc comments for those calls probably belong on the base now.

For loading, I'd rather not have Form1 know about the concrete class at all. An extern "C" maker, orvaneMakeChartsScreen, exported with Q_DECL_EXPORT, gives a plain symbol to look up in the module. Programs and tests that link the screen in can put that same function into MachineServices::makeChartsScreen and skip loading entirely. When that field is null, frameCharts() loads the module, shows any failure through the dialogs, and returns nullptr. cmdCharts_Click must then bail out before it records where the user came from.

Edge case: imageRead can fire before the screen exists. Until now the handler called frameCharts() and so built the screen on the spot. Now it must not trigger a load, so I keep the medium in an optional and pass it on when the screen is made. The tests set the maker explicitly. The local test struct named ChartsScreen clashes with the new class and gets renamed. A test should pin down that a medium read early still reaches the screen, and that Back still returns to where charts were opened.